The sparse step solver sometimes returns solutions that the dense LU would not. It accepts the symmetric factorisation's answer when one overall residual norm is small, but a row much smaller than the others, or large multipliers, can hide a row that does not hold. A constraint eliminated before its corners can also end up barely enforced, with the shift deciding how far it holds. The LU path's solution is taken with no check at all. Every solution the sparse method gives should be at least as accurate as the dense method's, and otherwise the dense solve should be used.

Today `solve` calls `solveSymmetric`. It factors the quasi-definite matrix with a small diagonal shift and rejects only if a variable's pivot is within `smallPivot` of the shift. It then refines the LDLᵀ solution against a normwise residual, `|b - K x|` over `largest * |x| + |b|`, and accepts it below 1e-13. If that fails it runs the LU and takes `lu_.solve(b_)` as it is. The only way out to the dense solver is `lu_.info()` failing, which is reported as `Singular`.

I see three gaps. A single norm measures the rows together, so a constraint row whose entries are small next to the rest can be badly violated while the total looks fine. The pivot test covers only variables, and the old comment itself says a constraint eliminated before its corners gets the shift as its pivot. Its real pivot after the corners, about the shift plus the sum of a_j²/d_j over its row, can be just as small, and then the factors hardly enforce that row. And an unchecked LU answer can be inaccurate without the factorisation failing.

I'll measure the componentwise backward error instead: the maximum over rows of `|b - K x|_i / (|K||x| + |b|)_i`. Each row is then judged against its own scale, and this is the measure under which an LU with partial pivoting is backward stable, so accepting below 1e-14 makes a solution as good as the dense one would be. Refinement stops below 1e-15, a few units of rounding. I compute the residual and the scale in one pass over the compressed columns of `matrix_`. Rows whose residual is exactly zero are skipped, which avoids 0/0 where the scale is zero too. A NaN error becomes `HUGE_VAL` and ends the search as a failure, and a nonzero residual over a zero scale gives infinity and fails the same way.

The refinement loop becomes a template, `refine`, that takes the solve to use, so LDLᵀ and LU go through exactly the same checks. Each step must at least halve the error. If a candidate does not, I keep whichever of the two is better and stop. I split factoring from solving: `factorSymmetric` checks the variable pivots and then estimates every constraint's pivot after its corners from K's values, and `factorLowerUpper` does the analyse-once and factorize. If a corner's diagonal is not positive, the estimate means nothing, so I set it to `HUGE_VAL` and leave that case to the LDLᵀ refinement rather than rejecting here. `solve` tries symmetric then LU, each factor-and-refine. If neither is accurate it returns a new outcome, `Rejected`, in place of `Singular`, and empties z.

Elsewhere, the solver's switch has to map `Rejected` to `solveDense`, so the dense LU and its LAPACK report take over. The class comment there should say that the sparse method's solutions are the same or more accurate, and that the dense solve takes over whenever neither factorisation is accurate, not only on exact singularity. The solution then in hand still has to pass the step solver's own judgement of the step, which is a separate matter.

Tests should pin down four things. A system with one constraint row scaled far below the rest must not be accepted by the symmetric path while that row fails. A constraint whose estimated pivot after its corners is near the shift must push the solve off the LDLᵀ. An inaccurate LU must yield `Rejected` and a dense solve. And the existing sparse-against-dense comparisons must still agree sample for sample, with the solve counts showing which path was taken.